When the program is installed, with the binary in a bin directory and its data under ../share/glimmerix/, startup fails because data files are only looked for beside the executable. Installed copies should find their data there. Build trees and unpacked folders should keep working as they do now.

Today SdlToolkit takes SDL_GetBasePath(), or "./" when that returns null, and uses it as baseDir_. Data paths are then built from it with JoinProgramPath. That only works when the data sits next to the binary. An installed layout keeps the binary and its data apart, so opening the splash picture and the other data files raises StartupError. I want one place that decides the data directory from the program directory. The rule is: if the splash file is there, use the program directory; otherwise, if ../share/glimmerix/ beside it exists and is a directory, use that; otherwise fall back to the program directory.

I test for the splash file because it is the data file any run needs first. A build tree or unpacked folder then always wins over an installed share directory. I use lstat for the splash check and stat plus S_ISDIR for the share directory. When neither is found I return the program directory. That way the StartupError messages from DataFile name the place a user would look first, not the share path. The header needs a declaration and a comment, and the SdlToolkit constructor wraps its base path in the new call.

Tests should cover three cases: the splash file present, only the share directory present, and neither present. One more case is a share path that exists but is a plain file; the fallback should still be the program directory.